Every add/edit dialog builds its Save and Close push buttons by hand, repeating the same three steps each time: create the button, give it an object name, and turn off auto-default. Some files even keep their own private copy of a small button helper. We want one shared way to build these buttons, so that every dialog behaves the same and a new dialog cannot forget the auto-default setting.

In frmAddEdit_AccountGroups the constructor builds cmdSave and cmdClose with new QPushButton, then calls setObjectName and setAutoDefault(false) on each one. The same block shows up in the stock journal, invoice, company and multi-voucher dialogs. The accounts and users dialogs each have their own anonymous-namespace button() helper that does the same thing, but with the text and name arguments in a different order. I am moving this into a shared QeControls::MakeButton(parent, name, text) in platform/QeControls.h. I put the name before the text on purpose, so every call site reads the same way, and I drop the local helpers. The name argument needs to accept both a plain literal and a built QString, because the company dialog passes QStringLiteral("cmdGetImage(%1)").arg(i). Sizing, geometry and signal connections stay with each caller. In this file only the include and the two constructor lines change, and the connects remain as they are.

A test should check three things about the buttons. First, that findChild<QPushButton*>("cmdSave") still resolves. Second, that the caption keeps its & mnemonic. Third, that autoDefault() is false, so pressing Enter in cboAccGroup with EnterMovesOn still moves focus on and does not fire Save.